The JSON module carries its own hand-written parser and serializer: string escapes, surrogate pairs, number scanning, UTF-8 checks and output escaping. That is a lot of delicate code to maintain alongside the rest of the server, which is moving away from bundled helpers toward established libraries. I want parsing and serialization to rest on a maintained JSON library. The module's interface should stay the same, with the same nesting limit, 64-bit integers kept apart from floating-point numbers, key order preserved, a useful error message and offset on failure, and output that is always valid UTF-8.

Today `parse` runs a recursive-descent `Parser` over the string_view. It tracks `pos_`, and the first `fail` records that offset with a fixed message such as "expected ':'" or "lone surrogate". It rejects trailing text, refuses nesting once `depth > kMaxDepth`, and validates UTF-8 with `utf8SequenceLength`. Integral numbers go through `from_chars` into int64 and fall back to double if that fails. Any non-finite double is rejected. `serialize` walks the tree by hand, escapes strings, replaces malformed UTF-8 with \ufffd, and appends ".0" to doubles that print like integers. All of this duplicates what nlohmann::json already does well, so I want to hand parsing and printing to that library.

The obvious route is `nlohmann::json::parse` followed by a conversion into our `Value`. I prefer the event interface, with a `Builder` deriving from `json_sax`. It builds `Value` directly, so a large document is never held in two models at once. It also enforces `kMaxDepth` in `start_object`/`start_array` before any deeper container exists. The callbacks map simply. Null, bool and signed integers become their `Value`s. Unsigned values up to INT64_MAX become integers and larger ones become doubles, which matches the old overflow fallback. Floats become doubles and strings are moved in. Binary is refused. I call `sax_parse` in strict mode without comments, so trailing text is still an error.

The Builder keeps a stack of `Value*` pointing at the open containers. `add` puts a value in the root, pushes it onto the parent array, or calls `set` on the parent object with the pending `key_`. `open` adds the empty container and then pushes a pointer to its slot, which `slotOfLast` finds by name for objects. The pointers stay valid because only the innermost container is ever appended to while it is on the stack. A parent's storage can grow only after its child has been popped. One behaviour changes here: `set` means a duplicate member now replaces the earlier one, where the old code appended both. I am accepting that deliberately.

Errors come back through `parse_error`. I store `position - 1` as the offset and strip the library's "[json.exception…] parse error at line…, column…: " prefix so the message stays readable. The depth refusal writes its own "nesting deeper than N levels" message and returns false. In `parse` I clamp the offset to `text.size()` and fall back to "malformed JSON" when no message was recorded. The old parser had specific wording and offsets, so any caller or test that matches exact error text needs a look.

For output, `toLibrary` converts into `nlohmann::ordered_json` so member order survives. Object keys pass through `toValidUtf8`. The dump uses `error_handler_t::replace`, so malformed UTF-8 in string values becomes U+FFFD and the result is always valid JSON. The now-unused includes (charconv, cmath, cstdio) go away. The build has to provide the nlohmann headers, and that needs checking alongside the HTTP-layer work going on elsewhere.

Tests should pin down several things: round-tripping of integers near and beyond the int64 limits, and doubles with integral values still reading back as doubles. Rejection of a document one level past `kMaxDepth`, and acceptance at exactly the limit. Trailing garbage, lone surrogates and invalid UTF-8 in input being rejected with a non-empty message and an offset within the text. Duplicate keys keeping the last value. Key order preserved on output. Malformed UTF-8 in both keys and values serializing to valid UTF-8. Whether non-finite numbers are still refused on input also needs confirming against the library's behaviour.